Two places, CTreeBookCtrl::StartReading and CLesenView::StartPractice, each declare their own small local struct. It clears m_endRunWithoutWindows when a run leaves scope, and the two copies are identical. Keeping them separate risks them drifting apart. I want one shared definition of this clear-on-exit behaviour in the file, used by both runs. Behaviour should stay exactly the same.

Both StartReading and StartPractice install a lambda in m_endRunWithoutWindows so that a lost display can end the run without windows. Each then declares an identical local EndRelease struct that holds a reference to that std::function and sets it to nullptr in its destructor. This keeps the stored lambda, which captures stack locals by reference in StartReading, from outliving the run. The duplication is the only problem. I'll move one such struct, ClearOnExit, into the file's anonymous namespace next to FileNamePart. I'll add a comment saying the end callback stands only while its run is on the stack.

A plain shared struct keeps aggregate initialisation with a reference member, so each call site stays a single declaration. Declaring the guard const is fine because the destructor writes through the reference, not to the struct. The guard must still be declared before the assignment to m_endRunWithoutWindows. That way the function is cleared on every exit path, including exceptions. Nothing else should need changing. A test could check that m_endRunWithoutWindows is empty after each run returns, both normally and early.